The edit form's menu runs truth table, model, countermodel and LaTeX on the formula, but there is no way to run the tableau, equivalence or DIMACS commands from it. Users should be able to start those three from the edit form menu too.

Right now each menu command on TEditForm has a one-line click handler: TruthTable1Click, Model1Click, Countermodel1Click and Latex1Click. Each one only forwards a FormulaCommand value to RunCommand, and RunCommand does the real work. Tableau, equivalence and DIMACS have no handlers, so there is nothing for menu items to call. I will add three handlers in the same one-line style that pass FormulaCommand::Tableau, Equivalence and Dimacs. I could replace the handlers with a single generic dispatcher, but that would mean reworking the existing handlers and their wiring, and it does not fit how this form is built.

Other places need checking too. The form's class declaration needs the three new handler declarations. The menu items must be created and connected to the handlers. I still need to confirm that FormulaCommand has these values and that RunCommand handles them, including when no formula is entered, the same way it does for the existing commands. A test should show that each new menu item runs its own command and produces the same output as calling that command directly.